Alert sounds on the desktop make no noise. When the app asks for an alert sound for a registered sound resource, the call is only recorded and nothing plays. The resources are Core Audio Format or WAV files. On a machine with an audio output, the alert should actually be heard. On a machine without one, such as a headless test host, it should stay silent and raise no error. The recorded call list that tests rely on must keep working unchanged. It also helps if tests can find out which file would be played for a registered sound.

Today `SystemSound` keeps a record of calls under `soundMutex`. `createSystemSoundID` checks that the resource looks like a sound, meaning a "caff" header or a RIFF/WAVE header. It then hands out an id from `nextId` and remembers it in `registered`. `playAlertSound` only appends "alert <id>" to `calls`. The header comment says it outright: the desktop has no alert-sound service, so nothing is played. That explains the silence. Nothing ever reaches an audio device.

To play something I'll use Qt's `QSoundEffect`. It suits short UI sounds, but it plays WAV and not CAF. So I convert each resource once, at registration, into a WAV file and keep the URL in a new `playable` hash keyed by id. RIFF input is written through as is. CAF goes through `CafAudio::toWav`, which returns an optional. Doing the conversion at registration keeps playback cheap and means the work happens once per sound. The files go into a function-local static `QTemporaryDir`, so they belong to this run and get cleaned up. Converting in memory and pointing the player at a buffer is the other option, but `QSoundEffect` takes a source URL, so a real file is the simpler path. Any failure gives an empty URL rather than an error: the file won't open, the temp dir is invalid, the conversion fails, or the write comes up short. The id is still handed out either way.

Playback has several edge cases. `QSoundEffect` is a QObject and needs the application's thread. So I do nothing when there is no `QCoreApplication`, when the caller is on another thread, when the source is empty, or when `QMediaDevices::defaultAudioOutput()` is null. That last check is what keeps headless test machines quiet and error-free. The players live in a static hash of `QPointer<QSoundEffect>`, one per id and parented to the app. Playing the same sound again reuses its player and restarts it, instead of piling up new objects. `QPointer` covers the player being deleted with the application. In `playAlertSound` I take the URL and record the call while holding the mutex, then release the lock before touching the player. That way Qt multimedia is never called with the lock held. `playSystemSound`, which is the vibration, stays record-only.

The header needs `<QUrl>` and a new public `playableSource(SoundID)` that returns the URL, or an empty one for an unknown id. The class comment has to change too, to say that alerts play where an output exists and are silent otherwise.

Tests should pin down several things. Registering a CAF resource gives a `playableSource` that points to an existing file starting with a RIFF/WAVE header. Registering a WAV gives back the same bytes. An unknown id gives an empty URL. `playAlertSound` still records "alert <id>" in order and doesn't crash with no audio device present.